Sorting a large report by a column uses more memory than it should. Before the sort runs, the current order is already filled with every row index, and the sort builds its own order from scratch anyway. Sorting big reports should not carry that extra cost.

Right now OrderOf sizes `shown` to rows.RowCount() and fills it with 0, 1, 2… via std::iota. It does that even when `sorted` is true, and in that case it then hands the vector to rows.SortRows. The comment I'm adding says the sort makes its order from nothing. So for a sorted view that identity vector is allocated and filled only to be thrown away, and it stays alive while the sort does its own work. For big reports that probably means an extra row-count-sized buffer at peak memory.

The fix is to create `shown` empty and build the identity order only in the unsorted branch. I still need to check that SortRows really ignores whatever it is given and fills or resizes `shown` itself. If it assumed a presized or prefilled vector, an empty one would break it. Zero rows should still give an empty result on both paths. A test should check that the unsorted order is the plain identity, and that the sorted order, both ascending and descending, has exactly RowCount entries.